When the program runs without a display and its script runs out while it is waiting for input, it prints " no display input left...stopping" to standard output. That mixes the notice with the program's real output. The notice should go to standard error and plainly say that the script ended while waiting for input. Other code also needs a way to ask whether the program is running without a display.

In the Headless driver, when the event queue is empty during a wait, the code writes " no display input left...stopping" through fwrite to kStdout and then calls stop_program(kExitScriptEnded). That exit is a diagnostic, not program output. Anyone who captures stdout from a scripted run gets this stray line in the results. I'll send it to kStderr and change the wording to "script ended while waiting for input", which says what happened. The exit code stays the same.

The dialog code is gaining script-file handling (grscript_active, grscript_next, grscript_fail). It probably needs to act differently when no display exists, so I'm adding grx_headless_running(). It compares &drv() with &headless(), which fits the existing grx_current(). A stored flag could fall out of step with grx_use. The declaration lives in the dialogs header, so this file includes graphics/dialogs.hpp. A test should run headless with a short script and check three things: stdout lacks the message, stderr has it, and the exit status is kExitScriptEnded. It should also check that grx_headless_running() is true only after grx_use_headless().